HoverButton's icon handling has two gaps. An icon holding several sizes should show at its largest by default, and a missing icon file should leave the button with no image. Also, a caption set after the tooltip should become the accessible name, so screen readers announce the right thing.

When no size is given, SetIcon takes the last entry of icon.availableSizes() as the natural size. That order does not put the largest size last: an icon built from 16, 48 and then 24 pixel pixmaps probably ends at 24. I'll start from icon.actualSize(QSize(32, 32)), which is already the fallback when the list is empty, and keep any available size with a strictly larger area. Equal areas keep the earlier size. The path overload hands QIcon(path) straight through, and for a file that doesn't exist that icon is probably not null, so HasImage() still reports an image. Checking QFile::exists first and passing an empty QIcon otherwise fixes this, and the header comment should say so.

The accessible name is derived when the tooltip is set. Calling setText afterwards doesn't refresh it, and QPushButton::setText isn't virtual, so there's no clean hook at that point. A showEvent override that calls UpdateAccessibleName makes sure the caption is in use by the time the button is visible. Tests should check three things: a 16/48/24 icon reports 48x48, a nonexistent path leaves no image, and a tooltip set before "&Print" yields the name "Print" once the button is shown.